When the driver serves an FC port through sysfs and there is no bsg node, two processes can send CT, ELS or statistics requests to the same FC host at once. One of them can then read the other's answer. The requests need to be serialised across processes, and the header's Threads notes must say so, because today they promise only in-process serialisation.

Today the header's Threads notes for SDGetStatisticsFC, SDSendCTPassThru and SDSendElsEcho say only that calls are serialised within the process. The sysfs path writes a request to the FC host's "ct" or "els" attribute and then reads the answer back. That attribute is one mailbox shared by every process on the machine. A write from another process that lands between our write and our read means we take its answer as ours. A per-process mutex cannot stop that.

I am adding a host lock that every process using the library takes, held from the write until the read. For the sysfs code this means resolving the physical port as a record, so that its host number can pick a lock. It also means handling a removed set or a smaller one. Here I only extend each Threads note so callers know the exchange is guarded across processes. A test should check that two processes exchanging concurrently each get their own answer.